When the network configuration changes, or a user sends RECONNECT while the supplicant is idle, the worker does not act right away. It keeps sleeping until its poll timer or the retry delay runs out. The worker should wake at once in these cases so that reconnects and config changes take effect without a lag.

Today the worker blocks in cv_.wait_until with a predicate that checks only stopping_, scanRequested_ and pendingDisassoc_. configChangedLocked and the RECONNECT/REASSOCIATE branch of handleCommand set nextAttempt_ to now and call cv_.notify_all(). Because none of the predicate's flags is true, the wait re-checks, finds nothing, and goes back to sleep until `wake`. That is at most opts_.pollInterval, or the nextAttempt_-based bound when nothing is associated. So the notify is effectively lost. Lowering nextAttempt_ does not help a wait that has already picked its deadline. Notifying harder would also not help, since the predicate decides.

I want a one-shot wake flag, kicked_, declared next to the other state flags. Both notifiers set it under the lock, and the predicate includes it. The worker clears it once the wait returns, whether the return came from the flag or from the timeout. That way a stale kick cannot keep the loop spinning. A kick set while the worker is busy just makes the next wait return at once, which is what I want. A test should change the config or send RECONNECT with a long pollInterval, and check that the worker acts well before that interval ends.